When the gadget is set to start with the session, the autostart entry it writes is bare. It does not carry the icon or a description that the desktop's "startup applications" list would show. If the gadget runs under a Wine prefix other than ~/.wine, the session later starts it without that prefix, so it reads a different configuration. Each start also rewrites the entry, which undoes a user's choice to switch it off and drops anything else they put in it.

The tray icon should stay one steady icon rather than blink and move among the others. It should also be able to show a status line below the title.

Today `IniciarComWindows` with `Adicionar` true passes only the gadget name and `QCoreApplication::applicationFilePath()` to `plat::autostart::add`. The session therefore runs the bare executable path, with no icon, no comment and none of the environment the gadget had. That environment matters under Wine. When `WINEPREFIX` names a prefix other than the default, a program started by the session autostart falls back to ~/.wine and reads another configuration file. The fix is to give the autostart writer more than a path. It needs the prefix, an icon name ("vortena") and a Portuguese comment. The writer should then emit an `Exec` that prefixes `env WINEPREFIX=…` only when it is needed, plus `TryExec`, `Icon`, `Comment` and `X-GNOME-Autostart-enabled=true`.

The prefix check deserves its own small helper beside `localPathForWindowsPath`, because "default" has more than one spelling. Unset, empty, "~/.wine" and "~/.wine/" must all count as default. A relative value should become absolute. Cleaning the absolute path and comparing it with the cleaned home plus "/.wine" covers these cases. An `env` wrapper is simpler than a shell snippet. It needs no sh quoting rules, only desktop-entry quoting of an argument that can contain spaces. The test should pin a prefix with a space, and the `Exec` value should split back into exactly `env`, the assignment and the program.

The second problem is that `add` probably overwrites the file each time. A user who switched the entry off, whether with `Hidden=true` or GNOME's `X-GNOME-Autostart-enabled=false`, gets it back on the next start. The writer should read any existing file and refresh only the program's own keys (`Exec`, `TryExec`, `Icon`, `Comment`, `Name`, `Type`). It should leave the user's keys such as `X-GNOME-Autostart-Delay` and other groups like a `[Desktop Action …]` alone. It should keep an explicit `false` for the GNOME switch and a `Hidden=true`, and end up with a single `[Desktop Entry]` group. A `Hidden=false` carries no choice worth keeping, so it can go. The close button, calling with `Adicionar` false, must still delete the file whatever it holds. The user's choice lives in that file, and removing the gadget from autostart should not leave it behind. Where `desktop-file-validate` is installed, the test should also run it on the result.

For the tray, the current test expects that after `DestroiIcone` no `QSystemTrayIcon` child remains. Destroy probably deletes the object, and the next `CriaIcone` builds a new one, which the shell shows as a new item that may blink and change position. Instead, destroy should hide the single icon while the object survives, and show should reuse it. The tray layer then needs a way to expose its object so the test can check identity. `count()` keeps meaning visible icons: zero after destroy, one after any number of creates. The children count stays at one even after the final destroy.

There should also be a status line below the title, set through a new `DefineEstadoIcone` wrapper over `plat::tray::setState`. The tip becomes the title, a newline, then the state. It must survive a later `CriaIcone` that changes only the title, and an empty state must bring back the bare title. `CriaIcone` keeps cutting the title to 127 characters, and the test still checks that length with the state cleared.

Tests should pin the `Exec` arguments for no prefix, the default with a trailing slash, and a spaced custom prefix, restoring `WINEPREFIX` afterwards with a scope guard. They should also cover each opt-out case and the tray's object identity and tip composition.